The EEG path decodes each 108-byte AFE payload separately and stores every row as its own vector of floats. We want whole batches decoded at once into one flat block of 32-value rows, with the same values bit for bit as the per-packet decoder. A packet that fails to decode should still keep its row, filled with NaN. This cuts per-row allocations and keeps LSL, EDF and Python output unchanged.

Today the payload layout is private to the decoder source. That covers the 27-byte chip block, the 3-byte status at its start and the 3-byte samples, along with the static_asserts that tie them to AFE_PAYLOAD_LEN. The microvolt factor is an inline expression inside decode_afe_eeg_into, with a comment saying the order of operations matters for bit-exact results. A second, batch-wide decoder has to walk the same layout and apply exactly the same factor. If it copies the numbers or rewrites the arithmetic, the two drift apart, and the fast-path test that compares straight-read and decoded batches bit for bit would catch that only after the fact. So I am moving the layout constants and their asserts into this header, and exposing the factor as afe_microvolts_per_step. The header comment records that the factor is computed in double precision, as ((9 / gain) * 2^-24) * 10^6, in that order. decode_afe_eeg_into then calls it, so there is one definition to keep.

Around this, AfeEegBatch becomes a flat buffer with rows(), sample(i) and WIDTH. build_batch resizes it up front, copies the fill values and hands the payload spans to the batch decoder, with NaN for failures. The LSL push now rejects an outlet whose width differs from WIDTH, instead of skipping rows of another size. A test should pin down that the batch decoder and the single decoder give identical bits for every gain code, including codes outside 1..7.